The network benchmark times `connect`, `checknet` and `setsheet` on a network filled straight into memory. That leaves out everything a user waits for: reading a drawing from disk, the "Get Data" step, and the rest of "Solve", including the design itself. Its numbers say little about how the program feels on a large drawing.

The benchmark should instead run a design the way the user does. For each generated tree of about 10,000, 30,000 and 100,000 lines, it should:
- write the tree to DXF and open it from disk;
- click "Start", "Get Data" and "Solve";
- report wall and CPU time, peak memory, the sheet count and how well the timing scales.

The target is under 3 s for both steps together at 100,000 lines.

Today `run` builds the herringbone segments with `bench::herringbone(side)` and fills a `model::State` directly with `bench::fill`. It then makes a `network::Net` through `netOf` and times `connect`, `checknet` and `setsheet` separately, keeping the best of three repetitions. It prints milliseconds per step and microseconds per line. None of it goes near the drawing, the data reading, the design or the command layer. So a slow DXF reader, a slow "Get Data", or overhead inside the "Solve" command never shows up in the result.

I want the benchmark to measure what the user triggers. The natural seam is `app::Commands`. I build `app::standardCommands()`, call `initPanel` with a `PlainPanel`, and attach `SilentDialogs` so nothing blocks. I point `CfgFile` at a file in the temp directory so a user config is never touched. Then I open the drawing in a `cad::Application` host and click the buttons by their control names: "Command10" for Start, then "Command16" for Get Data and "Command12" for Solve. Only the last two are timed, with `bench::timed`, which gives both wall and CPU time.

I could instead time the network functions with the drawing read added on top. That would still skip the design and whatever glue the commands do. The other benchmarks being reworked alongside this one (profile, grid tools, import) are also moving to "as the user clicks it". Staying consistent keeps the numbers comparable.

Each size needs its own drawing on disk. `bench::writeTreeDrawing(path, side)` writes it, presumably from `tree_drawing.h`, and returns how many lines it wrote. I run both the writer and the measurement through `bench::inChildProcess`, so each size starts with a fresh heap. Otherwise the peak memory from `bench::peakMb()` would carry over from an earlier run or the writer. It also means one run's allocator state cannot flatter the next.

The file name includes `getpid()` so parallel runs don't collide, and I remove the file at the end. The best-of-three loop goes away: clicks through the command layer mutate state and the host document, and repeating them in one process would not be what a user sees. One run per process is the honest figure.

For the ratio, I store side 22 as `first` and anything else as `last`. Since 46 comes last, `last` ends up holding the 100,000 timing. I guard the division when `first` is zero.

The printed line has to show that the work actually happened, because a silent failure would just look fast. So it prints the lines read (`nL`), "solved" only when `Solved == 2`, the path count and the sheet count. When checking results, I'd confirm that:
- the lines read match the lines written;
- the state reads as solved, with at least one path;
- the sheet count is nonzero.
I'd also want `apart.h`, `stopwatch.h`, `peak_memory.h` and `tree_drawing.h` to exist with these signatures; that still needs a look. I flush stdout before the child exits so nothing is lost.